Code outside the image pane has no clean way to learn two things about a pane. It cannot tell which colour LUT the pane is drawing through right now, if any, and it cannot tell whether the pane is the main image. Preview output and transport code need both answers to match what the pane shows, without reading the pane's private record.

Today the public pane interface only lets callers set these things. ImagePaneSetLUT stores the 768-byte table, ImagePaneSetLUTIndexRef stores a pointer to an index, and ImagePaneSetRole stores the role, where 1 means the main image. ImagePaneDrawInto decides per draw whether to use the LUT: it does so only when the table is set, the index pointer is set, and the index it points to is nonzero. A caller that wants to reproduce or follow that picture would otherwise have to copy that three-part test and reach into the record through the internal header. That ties outside code to the record layout. It could also drift from the draw path, which I am moving onto DrawGWorldThroughLUT.

I will add two read-only queries beside the setters. The LUT query returns the table under exactly the draw condition and null otherwise, so "null means no LUT" holds even when a table is stored but the index is zero. The main-image query is true only for role 1. Both should give the neutral answer (null or false) for a control that is not a pane, the same way ImagePaneGetPixelAspect falls back to 1.0. Tests should cover each of these cases:
- LUT set but index zero gives null.
- Index pointer unset gives null.
- Nonzero index gives back the stored pointer.
- Roles 2, 3 and clip panes are not the main image.
- A non-pane control gives null and false.